Faidx and Fasta objects cannot be pickled, so they cannot be sent to worker processes or saved with other state. A pickled handle should come back as a handle on the same file with the same options, and a FastaRecord should come back as the same record from its Fasta. Opening a large file also stalls every other Python thread while its index is built or loaded. That should no longer happen, because opening can take a long time. Batch fetches must still return exactly what they return today.

Today `open_engine` converts every parameter into an `OpenOptions` and then calls `Engine::open` while holding the interpreter lock. Building an index over a multi-gigabyte file can take a long time, and no other Python thread runs until it finishes. The holder keeps `filename`, `key_function` and `filt_function`, and the engine keeps the converted options, reachable through `options()`. Nothing turns these back into constructor arguments, so pickling has nothing to rebuild the object from.

For the open, I release the lock only around `Engine::open`. By then the options are already converted, so the call should not need to touch Python objects. The key and filter functions are moved onto the holder separately, but I still need to check that `opt` itself holds no Python references. `Py_BEGIN_ALLOW_THREADS` opens a scope, so the result has to be declared outside it. `Result` probably has no default constructor, so I give it a placeholder `FaidxError` of kind `Io`, which the open then overwrites. Error reporting through `raise_faidx_error` stays after the lock is reacquired.

For pickling, one approach is `__getstate__`/`__setstate__` carrying the index. I prefer reducing to the type and its constructor arguments, because unpickling then simply reopens the file. The shared `reduce_engine_holder` takes a table mapping each constructor position to an engine parameter index, so Faidx and Fasta can each pass their own order and the same `ENGINE_PARAMS`-sized tuple builder serves both. Per index, I return the following: the stored `filename`; a strict UTF-8 str or None for optional strings such as `indexname`, `default_seq`, `split_char` and `duplicate_action`; True or False for flags; the key or filter function, or None if it is null; and `read_ahead` as an unsigned integer or None. Some edge cases follow from this. `rebuild` is passed back as stored, so a handle opened with it rebuilds again on load. A user-supplied key function must itself be picklable. Any failure while building a value has to propagate as an error. FastaRecord reduces to `operator.getitem(fasta, name)`, so unpickling looks the record up the same way indexing does.

The batch path is being reworked so that workers copy regions while the calling thread helps finish with the lock released. The output buffer therefore probably ends up paused or detached after that copy. `region_to_host` should call `out.resume()` before it uses the buffer, including on the error path. I still need to look at how `StrOutput` pauses, to confirm that resuming is harmless on the single-region path.

Tests should pin down several things. A Faidx and a Fasta survive a pickle round trip with every option intact, including None versus set values and `read_ahead`. A custom key function also survives the round trip. A FastaRecord unpickles to equal content. An open failure still raises the same error. Another thread makes progress while a large index is being built. Batch fetches give identical results below and above the threshold.